When a plain message is a window caption or list item passed through whole, it stays untranslated in other languages. This is because it is only looked up among the handlers' messages, not among the window's texts. Such texts should appear in the chosen language like the rest of the window.

Right now `shown(const Text&)` looks a text up in its own context. If the text has none, meaning it is plain, it uses only the "Messages" context where the handlers' constant texts are marked. A plain std::string handed to the window is often just a caption or list item quoted as it stands. That string is marked under "Window", not "Messages", so the lookup finds nothing and returns the source unchanged. The user then sees English in a translated UI.

I'll add a second context for plain texts and try it only when the first lookup comes back identical to the source. I'll skip it when the language is Original, since nothing is translated then anyway, and for texts that carry their own context. Marking every caption a second time under "Messages" would also work, but it duplicates entries in the translation files.

If a text is found in "Messages" but its translation happens to equal the source, it will still fall through to "Window"; that seems harmless. The header comment describing the lookup order needs the same update. A test should show that a plain caption comes out translated, that a "Messages" entry still wins over a "Window" one, and that %-filled parts work after the fallback.